Two of the XML corpus checks still insist that libxml2, reading a saved file with no codec given, produce exactly the tree we saved. That only holds for some libxml2 builds. Debian 12's libxml2 is built with ICU and Debian 13's is built without, so a charset name that libxml2 understands only through ICU is read on one and refused on the other. The suite should pass on both. Every place that asks libxml2 for its own reading of a saved file should apply the same rule the per-name loop already uses, demanding only what both builds agree on.

In `EverySavedCharsetReadsBackAsTheTreeSaved`, the per-file loop already judges libxml2's own reading by a three-way rule taken from the `SavedCharsetTable`. If `codecFor` maps the name to a codec, the file is reread with that codec and compared with the saved tree. If the name is in `knownThroughIcuAlone`, either "refused" or the saved tree is accepted. Otherwise the result must be "refused" when the name is in `unknownToLibxml2`, and the saved tree when it is not. Two other checks skip this rule. One is in `EveryCharacterSavedUnderAStandardsNameReadsBackByItsCodec` and the other is in the later loop of the same saved-charset test, which saves under a name with a given codec. Both expect `libxml2Trees({file})` to equal the tree outright.

That strict equality is what breaks across builds. A standards name or a saved name that libxml2 resolves only through ICU comes back as the tree on the ICU build and as "refused" on the other. The codec-forced comparison next to each check is unaffected, because naming the codec takes libxml2's own name lookup out of the picture. Only the plain read depends on the build.

I could loosen each check to accept "refused" as well. That would let a name libxml2 really should read fail silently, and it would no longer require "refused" for names the table lists as unknown. Pasting the if-chain into two more places would leave three copies to keep in step. So I'll move the rule into one helper in the anonymous namespace, `expectLibxml2Reads(table, name, file, tree, saved)`, with a comment explaining the ICU and non-ICU split. All three places will call it. The standards test currently calls `savedCharsetTable()` inline in its range-for. It will now need the table twice, so I'll build it once into a local and iterate `table.extensions`.

Some edge cases need care. When a name has an entry in `codecFor`, the helper ignores the plain-read tree it is handed and rereads with the table's codec. In the later loops, that codec may differ from the loop's own codec, which is still compared separately right beside it, so nothing is lost. For the standards names, a name in `unknownToLibxml2` will now be required to come back "refused" rather than as the tree. That follows the table's own claim and is the same rule the per-name loop applies. The plain read is still computed at each call site and passed in, so call order stays as it is, though a name with an entry in `codecFor` now costs one more read.

The check that matters is that the whole corpus passes against both libxml2 builds. On the ICU build, names in `knownThroughIcuAlone` should read as the saved tree. Without ICU, they should be refused. Everything else should match exactly on both. A regression that makes libxml2 misread a name it knows without ICU should still fail, because that branch keeps exact equality.